When the program has run out of file descriptors, for example because network clients hold them all, saving the vehicle table fails. Today that failure is also treated as a damaged vadrel.cnf. Saving should still work in that state. If it cannot, the message should say that the program is short of resources and that the previous file is unchanged, and the file should not be marked as tried for this run.

Today keep_copy records copied_ and clears copy_failure_ before it tries to read vadrel.cnf. An unreadable file therefore sets copy_failure_ to "non si può leggere" for the rest of the run, even when the read failed only because the process had no descriptors. The program already keeps a DescriptorReserve, and TableFile should be able to borrow from it. I will give the constructor an optional reserve pointer. save() lends the reserve's descriptors for the length of the save and takes them back afterwards. Program passes &reserve_ to it.

keep_copy also needs to report the read's errno through a new out parameter. It should mark the file as tried only after a successful read, so an unreadable file is tried again at the next save. If the errno is EMFILE, ENFILE, ENOMEM or ENOBUFS, save() stops. It reports the reason in Italian and says the previous file is unchanged, and it treats nothing as a damaged file. A test should drop the descriptor limit to zero and check two cases. With the reserve, the save succeeds and the reserve is full again afterwards. Without it, the "troppi file aperti" message appears, the file is untouched, and no copy is left beside it.